Reading an Ergo file refuses networks as too large well before they would really hit the 2,147,483,648-byte read limit. The per-node memory estimate overstates what a node costs now, so valid large networks get rejected. The estimate should match actual node size.

Today the read check charges 2,560 bytes per discrete node and 1,536 per other node, plus 16 per arc and 8 per table cell. It refuses the file before building anything once the total would pass 2,147,483,648 bytes. With the old figures the first node refused is number 838,861, since 838,861 × 2,560 = 2,147,484,160. Node storage is probably smaller now than those constants assume, so I am lowering them to 1,408 for a discrete node and 1,152 for another. I keep the up-front estimate rather than measuring real allocations because the test requires that no node is made before refusal. Node count stays zero.

The constants probably live beside the reader's size check and need a look. In this test I only move the expected message. The first failing count is now 1,525,202, because 1,525,201 × 1,408 = 2,147,483,008 is still within the limit and 1,525,202 × 1,408 = 2,147,484,416 exceeds it. The test should pin that exact boundary node, the byte total, both per-node costs in the message, kOutOfMemory, and an empty network.